When a stop signal arrives while something is being sent to the device, the program waits, but the message and the wait only cover firmware images. Configuration uploads need the same protection. Once any such transfer finishes, a held-back stop should end the program, whichever window ran the transfer.

Today main installs the stop handlers with mirca::InstallStopSignals, passing a callback that prints a note when a stop arrives during a firmware write. The comment and the message speak only of firmware images. Configuration transfers need the same deferral, so I am rewording both to cover "a transfer to the device" in general. The deeper gap is what happens after a deferred stop. Someone has to notice, once the transfer ends, that a stop is still pending. Putting that check into every window that runs a transfer would scatter it and make it easy to miss in a new one.

Instead I am adding one QTimer in main, after QApplication exists, that calls mirca::StopIfRequested every 200 ms. It should act on a pending stop only when no transfer is running, and I still need to confirm that in its implementation. Outside a transfer, a stop should still end the program at once, as before. A test should check three things: a stop during a configuration upload waits until the upload is complete, a stop with no transfer running exits right away, and the message names neither firmware nor configuration specifically.